Skin errors on stderr are hard to read. When a skin's gui.lua does not compile, the Lua reason and the note that the built-in layout is used come out as separate messages, so a log shows two lines that do not clearly belong together. When the chosen skin does not exist, the plug-in falls back to the built-in layout without saying why. The user gets no hint of which skins are available. Each failure should be one self-contained line that names the skin file or the missing skin, gives the reason, and says that the built-in layout is used.

Today a skin that fails to compile prints "failed to run buffer: …" and, separately, "…gui.lua) made no layout; using the built-in layout". The tests only check that both fragments appear somewhere in stderr. When the Skin preference names a folder that isn't there, PluginLuaGui just leaves skinFolder() empty and windowSize() falls back to 1024×512, with nothing written to stderr. I want the compile failure folded into a single line of the form "…gui.lua) made no layout (failed to run buffer: <reason>…". For the missing skin I want a line that says there is no skin "Absent" in the skins folder, lists the skins that are there, and ends with "using the built-in layout".

In the compile test I pin the combined prefix. I also assert that the only newline in the captured stderr is its last character, which shows the whole report is exactly one line. For the missing skin I capture stderr around the windowSize() call, since the fallback is probably decided and reported there rather than at construction; I'll confirm where the lookup actually happens. I check the empty skinFolder() after that call, then both fragments. The test fixture already creates a skin named "Other", so I expect the list to read "Other". The ordering and separator of a longer list still need a look in the code that builds the message.

The built-in layout now makes six NamedGroups instead of five, so the count in TheBuiltInLayoutMakesItsGroupsDisplayAndButtons must follow. The display and button counts stay at one and seven. Which group is new is something I should confirm in the built-in layout itself before updating the test. The remaining assertions stay as they are: skinFailed(), an empty root, and the 1024×512 size for a skin that doesn't compile.